While the target browser or the additional-properties dialog is open full screen, the frame's Save and Menu soft keys still show as if they work, though the frame takes no command then. Only the image chooser hides them now. Every full-screen options dialog should cover the frame's keys with an empty bar of its own, and that bar should go away with the dialog.

Today only ImageChooser::OnInit builds an SHMENUBARINFO with SHCMBF_EMPTYBAR and keeps the returned hwndMB in a raw HWND. Its destroy handling checks IsWindow, calls DestroyWindow and clears the member. TargetBrowser and AdditionalPropertiesDialog have nothing like this, so the frame's keys stay visible over them. I could copy those lines into both dialogs, but then three copies would have to stay in step. I would rather put it in the dialog support code as a small non-copyable EmptyMenuBar. Create calls Destroy first, so calling it twice does not leak a bar. Destroy copes with a bar that has already died along with its parent, and the destructor calls Destroy as well.

TargetBrowser and AdditionalPropertiesDialog then each hold an EmptyMenuBar and call Create right after PrepareDialog. ImageChooser swaps its HWND member and its cleanup for the new type. The dialog support source needs CeMenuBar.h for SHCreateMenuBar. A test should check that a freshly created TargetBrowser owns a visible soft-key bar.